The command-line toc (and the paranoia toc) show placeholder track titles for a disc that cdinfo.dat does not name, even when the disc carries CD-TEXT. The main window already lists such a disc with its CD-TEXT. The CLI should do the same, so the two views agree.

Right now LoadDisc reads the disc and builds its information with DiscWithInfo, and nothing more. So a disc missing from cdinfo.dat comes out with default names like "Track02", even when its CD-TEXT holds real titles. The paranoia toc path calls DiscWithInfo on what the CD input read, so it shows the same defaults. I'll add one function, TakeCdText(handle, disc), declared in this header beside LoadDisc. It reads CD-TEXT only when the disc has a key and DiscInfoStored says cdinfo.dat has no entry for it, so stored titles always win. Then it applies the CD-TEXT candidate's record the way the main window does.

LoadDisc calls it after DiscWithInfo. The paranoia toc has no library handle of its own, so it opens the drive with OpenCDDriveAt, calls TakeCdText, and closes the drive. If that open fails it just keeps the defaults. I'm keeping this out of DiscWithInfo because DiscWithInfo takes no handle and promises no message. The comment on LoadDisc needs updating to say it now takes CD-TEXT too. The image test should pin down that toc run on the cue sheet, with or without --paranoia, shows track 2 under the sheet's CD-TEXT title rather than the default.